The time pickers in the settings dialog only accept a time digit by digit, one field at a time. A person typing "1140", "11.40" or "11:40" gets the wrong time. Typing a whole time, with or without a separator, should set the hour and minute as they are read.

Today a DateTime picker takes keystrokes into whichever field has focus, so a time typed all at once ends up in the wrong fields. I'll put the parsing in a plain function next to CarryTimeOfDay in the settings-editing header, ReadTypedTime. That way it can be unit tested without a window, and the dialog host only subclasses the pickers. The rules: a separator among '.', ':' and space splits hour from minutes. Digits alone over two long take the last two as minutes. One or two digits give an hour with minute -1, so a partial entry can still move the hour. Anything else is rejected: an empty hour or an over-long part, non-digits, hour above 23, minute above 59.

Some cases are odd and need tests to pin them. "114" reads as 1:14. "11.40." and "1:2:3" fail because the extra separator is not a digit. "24" and "1160" fail on their bounds. In the dialog, when a character cannot continue the typed time, it starts a new one; if even that fails, it beeps. A Wine test should type "1140" into IDC_RUN_TIME and check that "11:40" is stored.